PDF integers are held as 32-bit values, so any file offset or length past 2 GiB wraps to a wrong number. Cross-reference entries and stream Length values in large documents then point to the wrong place. Such integers need their full value kept wherever offsets and lengths are read. Everywhere else, integer behaviour should stay exactly as it is.

Today PdfValue keeps an integer only in the 32-bit u.integer field of its union. The tokenizer gathers digits modulo 2^32 in a uint32_t, so an offset such as 3 GiB comes out as a negative or wrapped int. The parser then passes that value to storeEntry or uses it as a stream Length. I don't want to widen u.integer itself. Every caller that reads it as an int (object numbers, generations, num()) would have to be checked, and the union's size and layout would change. Instead I add an integerHigh field beside the union that holds the upper 32 bits. wideInt() rebuilds the 64-bit value from the two halves, and initWideInt splits one into them. The ordinary value stays the low 32 bits, wrapped, as before.

initInt has to set integerHigh by sign extension, or wideInt() of a small negative would come out wrong. The tokenizer gathers digits modulo 2^64 and calls initWideInt. The object parser, the xref table reader and the stream Length lookup switch to wideInt(). Tests should check that a value above 2^32 round-trips through wideInt() while u.integer holds its low bits. They should also check that a negative from initInt has wideInt() equal to the same negative.